Importing an annex workbook whose cells hold formulas loses data for Excel 97-2003 and Excel 5.0 (.xls) files: the reader returns formula cells empty, so row numbers, names, surfaces and title numbers built with formulas go missing or come in wrong. Such a cell should count with the result saved alongside its formula, the same way in every supported format (.xls from Excel or Gnumeric, Excel 95, .xlsx and .ods), so that annexes kept with formulas import exactly like ones typed in by hand.

The .xls reader, XlsWorkbook, takes every cell through freexl_get_cell_value and sizes the sheet from the row and column counts FreeXL reports. FreeXL leaves formula cells empty, so a sheet whose "Nr.Poz." is ROW()-1, or whose name is put together from pieces, comes through blank. If formula cells sit at the edge of the sheet, the reported size may also be too small. The .xlsx and .ods readers probably already return the cached values, but that still needs a check, and the test should cover them as well.

I don't want to evaluate formulas. The workbook already stores each formula's last result, and that result is what the user saw. So I'll read the workbook stream out of the compound file myself: "Workbook" in BIFF8, "Book" in BIFF5. From it I'll collect the formula results for the first sheet, found by the name FreeXL gives. Those results override FreeXL in cellText, and the row and column counts become the maximum of both sources. If the stream is missing, FreeXL keeps working on its own. If reading it throws, the FreeXL handle must be closed before the error passes on. The result types to handle are numbers (ROW()-1, sums), strings (concatenated village and name), and logicals, which should read as "1" in a text column.

The test is parameterised over five fixtures: Excel .xls, Gnumeric .xls, Gnumeric as Excel 95, .xlsx and .ods. Each should ask to add 4 lines and produce the same lines and title. That pins the numbering, the concatenated text, the logical read as "1", the sums for surface and title number, and the BIFF5 path.